The command-line tool only builds on POSIX. Two spots in its main file block a Windows build: it calls strsignal directly when reporting a stop, and it reads argv as it comes. On Windows, arguments should arrive as UTF-8, and the standard streams must pass bytes through unchanged instead of turning LF into CR LF. Behaviour on Linux should not change.

Today main hands argc and argv straight to ParseCommandLine. OpenFailed builds its "stopped by … while waiting for …; nothing was written" message with ::strsignal. Neither of these exists in a portable form on Windows. The platform seam in file_system.h now declares StartProgram, which returns the arguments as UTF-8 strings and readies the streams. stop_request now offers SignalName. So main calls StartProgram first and then rebuilds a char* array from the returned strings, ending it with nullptr, so that ParseCommandLine keeps its argc/argv signature. The strings have to live in a named vector that outlives the parse, because the pointers come from data(). The other route would be to give ParseCommandLine a vector signature. That touches the parser and its tests, and adapting at the call site keeps the change local.

In OpenFailed, strsignal becomes SignalName. The exit code stays 128 + signal. The run report's "stopped by" line gets the same swap. A test should check two things. First, arguments parse identically through the new path, including an empty argument list. Second, the stop message text is unchanged on POSIX.